The tray app's "open options" request does nothing useful today. It only logs that the option window is unavailable, so users cannot change settings such as language from the tray. It should open a real options window on the requested page. If the window is already open, it should come to the front and switch to that page rather than open a second copy. Applying a language change should show at once in the tray icon's tooltip. Separately, the app should run its weekly check for updates at start-up and be able to show the update dialog.

Right now `RavenquillApp::open_option_window(int page)` is a stub. It only calls `report` with "option-window %d unavailable" and never creates a window. The header comment says so: the option, welcome and notes windows are not built yet. The option window class now exists, so I can wire it in. The app also creates no auto-update controller, so `CtrlAutoUpdate` never runs its weekly check and there is no `UpdateDialog` to show to the user.

For the option window, I keep one raw `Tray_Windows::OptionWnd*` member and do not use a smart pointer. wx top-level windows own themselves and delete themselves after `Destroy()`, so a unique_ptr would double-delete. To keep the pointer from dangling, I hook `on_closed` to null it when the user closes the window. On the first request I construct the window with no parent. On every request I call `select_page(page)`. If it is already shown I `Raise()` it; otherwise I `Show()` it and then `InitDialog()` so the pages load their settings. `on_applied` pokes the main window's taskbar icon with `state_changed()`, guarding against a missing main window or icon, so a language switch updates the tooltip right away. I keep reporting "option-window %d", plus "closed" and "applied", for the GUI tests. In `OnExit` I destroy a still-open window and null the pointer before teardown.

For updates, I add `update_dialog_` and `browser_` as plain members and create `auto_update_` in `start_core_and_controllers`, passing their addresses in. I declare these members before `auto_update_` so they outlive it. In `tear_down` I call `update_dialog_.destroy()` after stopping the monitor, which ends a modal run and forgets the dialog. Then I reset `auto_update_`, before the controller and monitor go away. `OnInit` kicks off `weekly_check()` after `controller_->start()`. The header needs a forward declaration of `OptionWnd`, an `option_window()` accessor, and the updated comment.

Tests should pin down several things: opening the window twice reuses the same window and switches the page; closing it clears `option_window()`; applying refreshes the tooltip path. Exit with the window still open should not crash. The option-window tests will redirect XDG_CONFIG_HOME, since the Advanced page writes a start-up entry, and will stub message boxes.